A key's blocks hold far more memory than their entries need. The room grows by doubling, so a block can end up with more room than a block is ever allowed to hold, and a split leaves the full block's room with its lower half while the new upper half gets room for a whole block. Most keys are not loaded in their own order, so their blocks are filled by insertions in the middle and split often, and nearly every block ends up about half empty. Running out of memory during a split can also leave the key inconsistent. Blocks should keep little unused room, and a failed insertion should change nothing.

Today `InsererPlace` handles a full block in one of two ways. An append at the very end gets a new block. Otherwise it calls `Reserver(capacite_)` on a fresh block, copies the upper half into it, cuts the full block down with `Tronquer(moitie)`, and then inserts into `tetes_` and `blocs_`. Both halves therefore keep room for `capacite_` entries while holding about half that. `BlocCleXi::Inserer` grows by doubling from 4, which can go past `capacite_` when that is not a power of two. For a key filled out of order, where splits are the normal path, this roughly doubles the memory of the largest part of a loaded table.

The fix belongs in the block. I make growth gentler and bounded: `Inserer` takes a ceiling, grows by a quarter (at least 4 entries), never goes past the ceiling, and always makes room for at least one more entry. `AjouterDe` reserves exactly what it needs. At a split I build both halves fresh, each with room fitted to its entries, and drop the old full block. I could instead reallocate the truncated block down to size, but building a new left half gives the same result, and it also lets both halves be allocated before anything is modified. Every `Inserer` call in `InsererPlace` passes `capacite_` as the ceiling, and `Tronquer` is no longer used, so it goes.

On failure, the order of operations matters. Before, the full block was already truncated when the `tetes_` and `blocs_` inserts could throw, so a `bad_alloc` left the key broken. Now both halves are allocated first. If inserting into `blocs_` throws, I undo the `tetes_` insert, and the old block is replaced only at the end by a move-assignment, which I expect cannot fail. I should confirm that `BlocCleXi`'s move assignment really is noexcept. The precondition size() < ceiling holds at every call: a fresh block is empty, and each half after a split is smaller than `capacite_`. A fitted half that receives the new entry reallocates at once, and I accept that cost.

Tests should check that no block's room exceeds `capacite_`, that after a split each half's room equals its size, that order and block heads stay correct across splits in both halves, and that a simulated allocation failure during a split leaves `tetes_`, `blocs_` and `total_` unchanged.